The sources are wrapped at a narrower line width than we now want, and the layout is inconsistent from file to file. Calls, conditions, stream chains and declarations break onto a second line even when they would fit on one line at the wider limit. In the artwork generator this happens in the gauge, meter and panel drawing code and in the font error message. Reformat the code so it all follows the agreed wider style. Nothing the program does may change; the only goal is layout that is consistent and easier to read.

Today this file wraps several statements at a fairly narrow column. In drawGauge the const float declaration of base, major, minor and label breaks after major. In drawMeter, the addCentredArc call breaks before its start angle. In drawPanel, the drawText call for the program description breaks before its width and height, and the Rect for each knob's hover area is split over two lines. In main, the std::cerr message about the missing regular or bold font breaks after "or". None of these breaks follows the structure of the code. They fall wherever the old column limit happened to land.

The cause is the formatter settings, not this file. Other sources change in the same pass: case labels with a single statement move onto one line, constructor initializers go one per line, a trailing comment is realigned, and parameter lists are joined up. So the plan is to update the shared formatting rules and then run the formatter over the whole tree. I will not hand-edit lines here. A hand edit would drift from the tool on the next run, and a mechanical pass keeps every file consistent at once.

Each statement in this file gets repacked under the wider limit. The gauge declaration still needs two lines, so label moves to the continuation line. The arc call and the cerr chain still wrap, but later: after 1.25f * pi and after boldFontFile. The drawText argument list moves its break to before the justification. The hover Rect now fits on one line, which makes the drawPanel block one line shorter. Tokens, argument order and string literals all stay as they are. The only things that move are whitespace and line breaks, so the generated SVG and the error text should stay exactly the same.

There are edge cases to watch. The formatter must not reflow the comments. It must not split any string literal, and the font error message must still say "(package fonts-dejavu-core)". The column-aligned unitKnobNames initializer in the editor is a sign the tool may line up braced lists in odd ways. I will look over such spots rather than trust every result. I also need to check that no file in the tree is left unformatted. Otherwise a later formatting check will flag unrelated code.

As for verification, this change carries no new behaviour to test. The useful checks are these. The project builds without new warnings. Running the formatter a second time produces no further changes. The artwork generator's SVG output is byte-for-byte the same as before the reformat. The existing tests still pass. A formatting check in CI would pin down the new style, so that future edits do not bring back the narrow wrapping.